When the grid is too narrow for all its columns, columns holding dates or true/false values get squeezed just like free-text columns. A cut-down date or boolean quickly becomes unreadable, while a long text column loses little when it is clipped. Free-text columns should give up their width first. Date and boolean columns should shrink only when the text columns have already been cut as far as they can go. Number columns should keep their width as they do now.

Right now sizeColumns samples up to SizingRows rows for each column and measures the header and cell widths. A column containing any number keeps its measured width, capped at MaxAutoWidth. Every other column is capped at MaxTextWidth and gets a floor in `least`, which is the header width or MinTextWidth, whichever is larger, and never more than its own width. fitTextColumns then shrinks all of those columns together toward their floors when the placed grid's room, after removing the scrollbar extent, is too small. So a date column and a long description column are treated the same, and the date gets clipped even when the description could have absorbed all of the shortfall.

I want two tiers. While sampling, I check each cell's shownKey, and if its cell type is ado::ValueType::Date or Bool, I mark the column as formatted. A number anywhere in the column still wins, and I stop checking once either flag is set so I don't look up keys I no longer need. Non-number columns put their floor into one of two vectors, one for texts and one for formatted columns. I call fitTextColumns twice: first with the text floors, then with the formatted floors. In a vector, a zero floor means that column is not a candidate, which I assume fitTextColumns already handles, because numbers have always had 0 in `least`. I still need to check that fitTextColumns measures the shortfall against the current `widths`, so that the second pass only takes what the first pass could not. I prefer this to adding a priority field inside fitTextColumns because the existing function stays unchanged. Its comment should say that it is called twice.

A mixed column with one date among texts is counted as formatted, which seems acceptable. Tests should use a narrow placed grid with one text column and one date column and check that the date keeps its full width while the text is cut to its floor. When the text floor is not enough, the date should then shrink. A grid that has not been resized yet should keep the bounds as before.